The simulated AVAudioEngine layer keeps its shared state in two structures, each guarded by a plain standard mutex. Which fields each mutex protects is written only in comments. The compiler checks none of it, so a later edit could read or write engine or world state without the lock and nobody would notice. Related code elsewhere in the project is moving to the project's own annotated mutex. I want this file converted the same way, so that every access to guarded state is proven under its lock at compile time. Runtime behaviour should not change.

Right now EngineState carries a std::mutex named lock. Its comment says the lock is held while a tap block runs and for every change to hasUnit, currentDevice, tap, prepared and running. World likewise pairs a std::mutex with the engine list, the per-device and any-device formats, and the failure switches that tests flip through the control functions. Every accessor takes a std::lock_guard before touching these fields. live() has only a comment saying it requires the lock. So the discipline is right today, but it depends on reviewers remembering it.

The cure is to switch both structures to tessel::Mutex from base/mutex.h and take it with tessel::MutexLock. Each guarded field gets marked GUARDED_BY(mutex_), so clang's thread-safety analysis can tie field to lock. Other files in the same sweep do this, for example the bundle override and the logger configuration, and they name the member mutex_. I'll follow that naming so the annotations read the same everywhere. One other option is to keep std::mutex and only add annotations, but the standard mutex and lock_guard carry no capability attributes, so the analysis would see nothing. Another is to wrap the fields behind accessor methods. That changes more code than it's worth for a test double.

Helpers called with the lock already held need REQUIRES(mutex_) rather than a comment. live() gets that, and I drop the "requires the lock" note from its comment. clear() gets it too, because reset() calls it under the lock. The wrinkle is the World constructor, which calls clear() with no lock held. The analysis will reject that call, so the constructor takes a MutexLock on its own mutex_ first. Nothing else can see the object yet, so this costs nothing and keeps the annotation honest.

Some fields stay unguarded on purpose. owner is written once in the AVAudioEngine constructor before the state is shared. The OpaqueAudioUnit unit is only handed out by address. Nothing in the listed field notes ties either one to the lock.

Lock ordering stays the same. AudioUnitSetProperty and outputFormatForBus each finish with one lock before taking the other. render, postConfigurationChange and engines() copy the live list under the world lock through liveEngines() and then lock each engine separately. removeTapOnBus still moves the tap into a local declared before the guard, so the block is destroyed after the lock is released. The AVAudioEngine constructor stays as it is: it writes state_->hasUnit while holding only the world lock, before the new state is pushed onto the engine list. That write isn't made under state_->mutex_, so I have to check whether the analysis flags it once hasUnit is GUARDED_BY. The std <mutex> include goes, since nothing here uses it any more.

For testing, the existing control-driven tests should pass unchanged, since the behaviour is meant to be identical. They cover reset restoring defaults, setAudioUnitAvailable affecting newly constructed engines, failStart and failSetCurrentDevice, render delivering only to running engines with a tap, and postConfigurationChange counting running engines. The real check is a clang build with thread-safety warnings turned into errors. It should report no unguarded reads or writes in this file apart from the constructor's hasUnit write.